The portal client reads whatever body an answer carries, with no upper bound. A misbehaving or hostile endpoint can send an answer far larger than any real portal reply, or one that never ends, and the client keeps reading it and holding it. It should instead stop at a per-path size limit. An oversized answer should fail at once as an unexpected-response error with the message "answer too large", and it should not be retried. That keeps memory bounded, and it stops the client from endlessly retrying something that is not a portal answer at all.

Today KeldraAPI::request builds a prepared transfer with only idle and total timeouts, and nothing caps how many bytes come back. An endless body is read until the total timeout. When a transport error happens, throwTransport turns it into KeldraAPIError::transport, which is presumably the retried kind. So even a huge answer would be treated like a network fault and tried again after a sleep. I want a byte limit per path: the whole-listing and listing-page paths get their larger limits from PortalSession, and everything else gets smallAnswerBytes. That limit goes into prepared.maxAnswerBytes. When the transfer layer reports tooLarge, throwTransport should throw KeldraAPIError::decoding("answer too large") rather than a transport error. The connection itself worked, so a retry would be pointless. Clearing the last country is tied to real transport failure, so it does not happen in this case.

I choose a limit per path, not one global cap, because listings grow with the Keldra while status and the other routes are single records. A single cap would be either too tight for listings or too loose for everything else. The transfer layer has to abort once the limit is crossed, not buffer the whole body and check afterwards; only that handles the endless case.

The test should pin the exact boundary on the status endpoint. A body of exactly smallAnswerBytes is read whole, so it fails some other way (it is not a status) but not with tooLarge. One byte more gives tooLarge, and the request count is 2, meaning one request per call with no retry. The test also points a client at an EndlessBodyServer and checks that it gets tooLarge, that fewer than 32 MiB were sent, and that the sleeper recorded no waits. I also check that the decoding error's message reads "Unexpected response from the portal (answer too large).".